Clicking the path line in the change details opens whatever text it holds through the general "open" service. That text comes from folder names stored in snapshot files. The click should only show an existing folder in the file manager, and anything else should do nothing.

Today the `OpenFile` handler passes `m.path` straight to `s.services.open_path` whenever that service is set. It does not check the text at all. That service probably opens the path with its default handler, so a path pieced together from snapshot data could point at a file and start it rather than reveal a folder. The line only ever names a changed folder, so the narrowest behaviour is to accept a plain absolute path to a folder that exists. Such a path goes to `show_in_explorer` on `s.file_system`, which opens it as a folder.

I plan to put the check, `is_openable_change_folder`, probably next to the other path helpers in history_layout. The comparison code already takes `is_direct_child_path` and `delta_magnitude` from there. The check should turn away relative paths, parent-directory segments, files, and paths that do not exist, and it should handle both backslash and slash-rooted roots. Tests should cover each rejected case and one accepted folder. I still need to look at whether `open_path` has any other callers.